The Panchang day screen lays its section cards out in a column grid where each row is as tall as its tallest card. Cards of very uneven height therefore leave large empty gaps under the short ones, and the page looks ragged and runs longer than it needs to. I want the column grid to be able to pack cards so each one sits directly under the shortest column. Separately, destructive confirmations such as deleting a saved person should use a distinct danger-styled button, not the normal filled one.

The private Layout behind Cols computes geometry in rows. It collects the visible items, walks them n at a time, takes the tallest item in each row as the row height, and stacks rows with the gap. That is right for grids of like cards, but on the Panchang day page a long five-limbs card next to short ones leaves dead space under every short card in that row. The row grouping causes this, so I'll add a second mode instead of changing the default, because the existing tests, such as the one padding a short last row, rely on the row behaviour.

In masonry mode I keep a running bottom for each of the n columns, starting at rect.y(). For each visible item I pick the column with the smallest bottom, using std::min_element so ties go to the leftmost. I place the item there at width cell and its height-for-width, then move that bottom down by the height plus _gap. The total height is the largest bottom minus rect.y() minus one trailing gap, or 0 when nothing is visible. The same path serves both measuring and applying, so heightForWidth and setGeometry agree. setMasonry stores the flag and calls invalidate so a toggle re-lays out. The Panchang limbs grid turns it on.

A test should pin the placement. With blocks of 200, 60, 120, 50 and 40 at width 960 (three columns), the fourth block lands under the second at y 72 and the fifth under the third at y 132. The height is 200, the tallest column, not a sum of row maxima. At one column the height is all block heights plus four gaps. While I'm in makeButton, I'll also map a Danger kind to a "danger" property. Its styling in the stylesheet still needs checking.